The render command log records set-roll and set-radius-coefficient commands with the raw 64-bit parameter values. Negative numerators or denominators therefore show up as huge unsigned numbers, not the signed values the render thread actually uses. This makes logged runs misleading and hard to compare. The log should record these parameters as the signed values the renderer sees.

RenderLog converts each queued command into a logged record. Lens offset commands already get special handling: their pointer payload is unpacked into the record. Roll and radius-coefficient commands, though, go through the generic path, so p2 and p3 (numerator and denominator) are stored as whatever the wide parameter holds. The render thread reads only the low 32 bits of these as a signed value, so a negative roll such as -5 probably ends up sign- or zero-extended differently in the log than the renderer interprets it. I'll overwrite cmd.b and cmd.c for RC_SET_ROLL and RC_SET_RADIUS_COEF with the low 32 bits reinterpreted as signed, via a ParamSigned helper. The lens in p1 stays as it is.

I'm doing this as a narrow override after the generic record is built, not by changing every command, because other commands carry pointers or unsigned values that must stay intact. ParamSigned has to truncate to 32 bits before the sign conversion, matching the renderer. A test should send negative and positive num/den for both commands and check that the logged b and c equal the signed ints.